The fade tests pass bare palette numbers to the fade and clear calls. The full palette range is written as 0 and 255, and the picture drawn after the first one is written as 17. Across the drawing code and its tests, the full range, the transmit entry and similar palette numbers are being moved to shared named values. This file still hard-codes them. The numbers should carry names so a reader can tell which ones are the palette bounds and which is just "some other picture". The range should also be written the same way everywhere.

Today the fade tests call DDFadeOut and DDFadeIn with a literal 0 and 255 for the first and last palette entries. That happens in the Step helper and again inline in the snapshot test and the finish-at-once test. The snapshot test and the finish-at-once test also clear the back buffer to a literal 17, which stands for a picture that differs from the one kPicture (200) draws. Nothing here is broken. The problem is that the meaning lives only in the reader's head: 0..255 is "the whole palette", and 17 is "the screen after it changed". Other code is moving to named palette values. PalNumToPixel now checks against kPalFirst and kPalLast, a text tool clamps to them, and other tests name kPalTransmit and the cycle group. This file should read the same way.

For the range I'll use the shared kPalFirst and kPalLast names. I could add file-local copies, but that would risk drift from the shared definitions the rest of the code uses. Their values probably match the old 0 and 255, but that needs a check in the header where they are defined before I rely on it. If they differed, the expected results here would silently change.

The 17 is different. It isn't a shared palette role, only a test choice, so a file-level constant next to kPicture fits better than any shared name. I'll call it kLaterPicture, with a comment saying it is what the screen shows once the picture has changed. In Step I'll bind dd.ShownPalette to a local reference so the two fade calls stay short enough to read side by side.

The behaviour must not change. The snapshot test should still expect Expected(dd, 84) after the second fade-out. The finish-at-once test should still reach 16 calls and then show ShownPalNum(dd, kLaterPicture). So the existing assertions are what pin this down. They should keep passing with the same expected values, which confirms that the named bounds cover exactly the range the literals did. I'll also make sure this file can see the shared constants, either through an existing include or by adding one.